The program's translation is loaded twice, once for reading texts in a given language and again for the interface. Interface switching also carries a report of the missing file and a test-only override for Qt's translations folder. One loaded translation per language and a smaller, simpler interface are wanted.

Today installTranslations keeps two static unique_ptr translators and drops both with the drop() helper on every call. It then builds a fresh QTranslator from the ":/i18n/kalverin_<code>.qm" resource, even though sharedTranslator has already loaded that file once and keeps it for TextsIn. It also fills the optional missing string, and it finds qtbase through qtTranslationsFolder, which honours KALVERIN_QT_TRANSLATIONS. I want the interface to install the very translator that sharedTranslator keeps. So sharedTranslator returns a non-const pointer, since installTranslator needs one. On a change the old one is only removed from the application, never deleted, because TextsIn may still be reading it from other threads. Qt's qtbase translator stays a per-install unique_ptr, now always from QLibraryInfo's TranslationsPath.

When the language is English, the function removes both translators and returns true. Going back to Russian must reinstall the same kept object. A failed load still returns false and leaves the texts English. Callers and tests that pass missing or set the environment variable still need a look. The header comment on interfaceLocale should stop claiming that the standard dialogs follow it. A test should switch between Russian and English and back, and check three things: texts translate each time, English is restored, and TextsIn keeps working after a switch.